When files found by their signature are saved, the summary page says nothing about those that were cut at the raw file size limit or whose data breaks off before the end. The only note it can show is that the source is cut short. Such a save is not whole, so the page should say so. It should give one line for files cut at the limit, with the count and the limit, and one line for damaged files, with their count. Every note must show in full below the folder link, in English, German and Japanese, and vanish when it no longer applies.

Today `CFileSaveDlg::ShowVerdict` fills the `kShortSourceId` label with a single text, "save.short-source", and only when the source is short. That label is one small slot under the folder link. The result line and the link text are covered by `ResultLinesAndLinkText`, but nothing covers signature files that are cut or damaged. The dialog will gain room for up to three notes in that same label, joined by newlines, and `ShowControls` will pull the notes up under the link when the folder needs fewer lines. Keeping one label under the existing id, rather than adding one per note, lets `Line(kShortSourceId)` stay the single place for tests and callers to read. The tally will carry `filesCut`, `cutLimitBytes` and `filesDamaged`, which the save controller counts from the checked raw nodes.

This test file needs a case that pins the dialog's side of that. I loop over the English, Deutsch and Japanese bundles. For each one I build a tally with every found file saved, three cut at a 2 MiB limit, four damaged and a short source. I set a long folder path and show the dialog modeless. The result line should equal `LoadString(221)`, which is probably the "not whole" wording. The notes must split into exactly three lines in a fixed order: cut, damaged, short source. Each line is compared against the bundle text with its arguments filled in. The limit is formatted through `QLocale().formattedDataSize`, so the test needs `<QLocale>`, and it uses the same locale call the dialog will use, so the size wording matches in each language.

The layout matters as much as the wording. German lines run long and Japanese glyphs are tall, so I check that `heightForWidth` at the label's width fits inside its height, meaning nothing is clipped. I also check that the notes' top is at or below the link's bottom, so the lift in `ShowControls` never makes them overlap the folder. A screenshot per language goes to the screenshot folder for a visual check.

Last, the note must go away. Showing an empty `SaveTally` afterwards should leave the label hidden, because a reused dialog must not keep stale notes from the previous run. After the loop I unload the language bundle so later tests start from the default strings. The tally types and bundle keys belong to the other changes; this test only relies on their names and on the order of the three notes.